The map preview and the void report always assume the classic 6144 by 4096 map. When I write another size from the Map menu, such as the current clients' 7168 by 4096 map0 or the 2304 by 1600 map2, the preview is still classic-sized. Columns past 6144 are cut off, and parts of the picture that the smaller map never contains still show. The preview and the void counts should cover exactly the map being written. A picture too large to build should be refused with a message naming the smallest scale that fits, and a map size the file cannot have should be rejected.

At present `RenderMapPreview` takes only the model and a scale, and it sizes the picture from `MapArea::Width` and `MapArea::Height`. `TRowPainter` clamps the grid to `min(Model.GetWidth(), MapArea::Width)` and pads each row with void up to `MapArea::Width`. Every row is therefore 6144 cells wide and there are 4096 rows, whatever map is being written. The grid itself is not the problem, since it can already be wider or taller. The problem is that the fixed map area cuts the picture and pads it to the classic bounds.

I will give `RenderMapPreview` a required `TMapSize` and pass the map's width into the painter as its own member, so that rows are padded to that width and the grid is clamped to both dimensions. I could add a default of `MapSizes::Classic` instead, but that would leave existing callers quietly drawing the wrong map. With a required argument, every call site in the preview window, the tests and elsewhere has to decide which size it means. The same applies to `MakeVoidReport`, which must count the cells of the chosen map, and the window must pass along the size it actually wrote. I will also split the size computation into `PreviewPictureSize`, so the window can know the scaled size without rendering, and the tests can check that it agrees with the rendered picture.

The edge cases are mostly about rounding and cut blocks. A scaled size rounds up. For example, 2304 by 1600 at scale 7 gives 330 by 229, 8 by 8 at 3 gives 3 by 3, and a 1280-wide map at scale 1280 gives a single column. Blocks at the right and bottom edges are partial. The downscaler's comment on its 32-bit sums has to be restated for the widest map the format allows, up to 65528 pixels per block row, where 8-bit channels still fit. The picture can also become enormous. `MinPreviewScale` will return the smallest scale that fits the pixel limit, and the test cases place the limit so that 16384 by 16384 still fits at scale 1 while 16392 by 16384 needs 2. Rendering above that limit throws `std::length_error`, whose text contains something like "scale 4 or more". Sizes the file cannot have, such as 0 by 0, 6145 wide, a negative height or 65536 wide, throw `std::invalid_argument`. That is probably because sizes must be positive multiples of 8 no larger than 65528, but the exact rule in the map-size code still needs a look.

Every existing preview test needs `MapSizes::Classic` passed explicitly. Their expectations should not change, because the classic map is what they were already testing.

For the new coverage I want a grid of 7200 by 1700, which is wider than the classic map and taller than map2. The codes in it change every few cells and the altitudes from cell to cell, and it includes a transition without a tile and several void causes, so that a column or row out of place would show. I will build a slow reference picture from the accessors, following the written rules: twice the altitude minus the north and west neighbours, with the cell itself standing in for a missing neighbour on the first row and column, and magenta for void or outside cells. The test compares this with the render through a short text that reports the first differing pixel, rather than gtest's dump of two whole images. For each size I will check named cells that must be in the picture, painting them grass first so that the pattern cannot make them void, and named cells that must be magenta. I will also check that the scaled render equals the downscaled full picture at scales 3 and 8.

A separate test will cover `MinPreviewScale` for several sizes, the refusal message, and the invalid sizes. The test confirming that no random numbers are drawn and the PNG save tests only need the new argument.